The main window still lacks three controls that belong to it. There is no hidden button that opens the developer's test window. The document menu has no label-printing submenu, and the settings menu has no entry that starts the print-design program. Without them the test window and the label designer cannot be reached from the main window. Any code that looks these controls up by name finds nothing. All three should exist but stay hidden by default, so ordinary users see no change until something chooses to reveal them.

Right now the title area of the main window holds only the two caption labels, `m_baslik1` among them. Below them come the tab widget and the menus. The document menu, `m_dmr`, goes from the cancel and reactivate actions (F11 and F12) straight to a separator and the digital archive action. The settings menu opens with user accounts and then about. Nothing reaches the test window or the label design program, so I need entry points. Each one should keep a stable object name, because other code probably finds and reveals these controls by name. I still need to check whether that lookup code exists and which names it expects.

For the test window I add a push button captioned and named "Command1" as a child of `m_baslik`. I place it with `kvz::yerlestir` at 2430, 225, 600, 285, the same helper the rest of the layout seems to use, hide it, and connect its click to `binarytest::goster()`. I could have added a menu action instead, but a hidden button inside the title area matches the named-control pattern the window already uses. The test window's own setting, an account password read from `[binarytest] sifre` with a built-in default, lives in the connection-settings code. That is separate work, so this file only needs the include.

The label-printing submenu goes into `m_dmr` right after the reactivate action and before the separator. It is named "etiketyazdir" and holds "Yazdır" and "Önizleme" actions that deliberately have no handlers. It gets hidden through its `menuAction()`, not through the menu itself, because hiding the menu widget would still leave its entry in the parent menu. The print-design action goes first in the settings menu. I build it with the existing `eylem` helper, give it the preview icon and no shortcut, name it "etk", and hide it. Its lambda calls `etiketPrograminiBaslat()` and captures nothing, since it does not need `this`. Both new headers and `QPushButton` have to be included.

A test should confirm that `findChild` locates "Command1", "etiketyazdir" and "etk" and that none of them is visible after construction. It should also check that the submenu's entry stays hidden in the document menu and that the order of the existing actions does not change. Making the button visible and clicking it should open the test window. Triggering the two submenu items should have no effect.